Creating a render target builds a transparent-black image the full size of its texture before uploading it, so a program can make the engine hold hundreds of megabytes for one target. Oversized targets should be refused, and allowed ones cleared without a texture-sized copy.

Today create_render_target rounds w and h with qvl_tex_size_for and rejects only sides beyond kTexRecordMaxSize. It then resizes a PixelImage to tw x th so that the upload starts transparent. Near that limit this is a huge block in memory, on top of the texture itself. I first refuse any target that fails qvl_tex_fits_budget(w, h, false). There are no mips, since the upload passes a null mip. This is the same budget the image loaders and grab_sprite use, so these routes to a texture share one ceiling. The budget rounds the sides itself, so passing the unrounded w and h is fine.

For the clear, I give the image its width and height but no pixels. Level 0 is uploaded in bands through a small block, and with no twin requested, no padded block of texture size is ever made. I still need to check that qvl_tex_upload_rect reads an image without pixels as transparent black and does not read past it. A test should show that an over-budget target is refused, and that a large target within budget reads back as fully transparent.